The benchmarks time a whole regression run end to end, reading input from files and writing the report, so it is not possible to see how long the fit itself takes. Since a run can now be handed its numbers directly in memory, I want a benchmark that times one such in-memory run on a realistic size. It should time the run both with and without building the report text, so any regression in the fit or in report formatting shows up separately.

The existing benchmark BM_DRegmultMain creates a directory, runs the driver through its files and removes the directory afterwards. Its timing mixes file I/O with the fit, which hides what the in-memory entry point costs. DRegmult now exposes Settings, Data, Work and Result types and a RUN that takes the numbers directly. I want one benchmark of exactly that call. I fill 12 explanatory columns and a response of 1000 observations from a seeded mt19937, so every run sees the same data. Data.X holds pointers into vectors that the benchmark owns and that outlive the loop. I use an unweighted setting by leaving VARIANCEMODEL at its default, and give INFNAME a plain name because it only labels the report.

Rather than write two functions, I parametrise one benchmark with Arg(0) and Arg(1), named "report", and pass state.range(0) != 0 as the report flag. That isolates the report formatting cost as the difference between the two cases. The Work and Result objects are reused across iterations, as a real caller reusing scratch buffers would do, so allocation churn is not counted. I apply DoNotOptimize to r.test.VR so the compiler cannot drop the fit. The file needs <vector>. I should check that RUN with report false skips building the text rather than just discarding it. Otherwise the two arguments would measure the same thing.